At present there is no way for a user to reach the language choice: the menu entry for it is hidden, so English captions can never be turned on and every window stays in German. The exercise window (Form69) should offer a visible entry, labelled "Sprache/Language", that opens the language selection window. After the user picks English there, windows opened later should show English captions. For example, the start-position window should be titled "Start Up Position". This matters for anyone who does not read German.

Form69 builds eleven command buttons from a table in its constructor and stores them in commands_, which has room for eleven. The accessor command(n) accepts only 1 to 11. The language selection window Form74 exists, and its second option switches shellZustand().sprache to "english". The only route to it, though, is a menu entry that stays hidden, so users never reach it. I am not going to touch the menu. I would rather add one more button to Form69, which is already the place for settings-like actions such as saving the formula collection. The button is placed by hand with steuerelement<QPushButton> as "Command12" at 9000, 3330, 1620, 375, labelled "Sprache/Language", and its click handler calls fensterZeigen("Form74"), so it goes through the window registry like other window openings. That needs shell/Befehle.h included.

The array has to grow to twelve, and the bound in command() has to move to 12. If I miss either, the test cannot reach the button, or the write goes out of bounds. The button gets no entry in the creation table. I set it up after the loop so the table's y stepping is not disturbed.

The test should start from a reset Fensterregister. It registers the shell and animation windows and sets the language to "german". It opens Form69, checks the caption of command(12), and clicks it. Then it checks that Form74 is open, clicks option 2, and expects "english" in the shell state. Finally it opens Form56 and expects the title "Start Up Position", which shows that windows opened afterwards pick up the language. It must restore "german" and reset the registry at the end so the other tests are not affected.